Lot texts that contain the list's own separator characters, as an older file or another program can leave them, are altered when rows are read back as one joined text: each separator turns into a blank. These texts should come back exactly as stored, so a lot's text does not quietly change.

Today the database's list_row function joins a row's values with the unit separator. It turns any unit or record separator inside a value into a blank, so the reader can split the row safely. That keeps the columns aligned, but it loses data. A description holding "a", RS, "b", US, "c" is read back as "a b c", and whatever shows or exports it sees a different text than the database holds. Choosing some other separator only moves the collision. So I want an escape instead: each value ends with the unit separator, and a separator inside a value becomes the record separator followed by a letter. The reader then reverses that.

Nulls still read as the empty text, and the inner statement's order must be kept. The test here should pin the exact original string for lot 3, with both control characters in place, next to the null rows 2 and 1. Other tests change with this. The object list now keeps the unit separator in a description. The object store reads "Vas\x1f med\x1e lock" unchanged. The export, which cannot put such characters in a cell, drops them and names those texts in its message.